The test helper that runs the mount add-on's client on its own thread duplicates thread handling that the link-gate tests also write by hand. The two copies differ in small ways, and the link-gate copy only ever runs version 3. Both suites should use one shared way to start the client, send it the link-down message and collect its exit status. Standard output capture must still begin before the client can print anything. The mount tests also need a simple check that an output line is a given lead followed by a ctime-style date stamp.

Today the `ClientRun` constructor bumps `runs`, flushes stdout, starts capturing, and then spawns a thread. That thread goes through a local `ClientThread` function, which unpacks the version from an `intptr_t`. `LinkDown` sends each extra code with an 8-byte "ignored" payload and then `HOST_LINK_DOWN`. `Wait` calls `wait_for_thread` and returns the exit value if that call succeeds, or else its status. The link-gate tests keep their own `RunClientThread` and `StartRunClient` with version 3 fixed. I want one shared `ClientThread` class that both suites use, built from the function, the version and a thread name, with `Thread`, `LinkDown` and `Wait`.

The catch is ordering. If `ClientRun` holds a `ClientThread` member, that member starts the thread before the constructor body runs, so capturing in the body could miss the client's first output. I'll put capture in a small `Capture` member whose constructor does the bump, flush and capture, and declare it before `client`, so member order makes it run first. `Wait` then just forwards `client.Wait()`. I still need to check that the shared class combines the exit value and the wait status the same way the old code did. `LinkDown` becomes a header inline that discards the new status. The `HostProtocol.h` include then leaves this file, since the link-down code moves into the shared class.

I'm also adding `IsStamp`. It requires the line to start with `lead` and be exactly 24 characters longer. It checks the spaces at stamp offsets 3, 7 and 19, the colons at 13 and 16, and a digit at 23. A test should pin down that client output printed right at start-up still shows up in `OutputLines`. It should also check that `IsStamp` accepts "Tue Dec  8 14:04:16 2026" after a lead and rejects wrong lengths or a wrong lead.